Starting background threads for button fades and button dressing is done by hand, with raw CreateThread calls, heap-allocated parameter structs and manual cleanup. That is error-prone and duplicated. Thread handles, window DCs and resource loading should be owned and released automatically through shared helpers.

Right now restartFade allocates a FadeStart with new, passes it to CreateThread with fadeThreadMain, and deletes it by hand if thread creation fails. StateButton::setFadeThread takes a raw HANDLE and resets its owner. startDressingStateButtons does the same dance with a heap vector and closes the handle at once. blendPicture pairs GetDC and ReleaseDC by hand, and loadResource is a local copy. I'm moving all of these onto shared helpers under base/, namely a startThread that takes a lambda and returns a UniqueHandle, a WindowDc, and win32::loadResource. The header includes move from app/ to base/ to match.

setFadeThread should take a win32::UniqueHandle by value and move-assign it, so ownership is explicit and no raw handle can leak. If startThread fails it returns an empty handle, and the button is then left as it is. The catch-all that the thread entry functions had probably needs to live inside startThread. I need to check that. A test should confirm that a failed start leaves the stored fade thread untouched.